The single application-wide settings struct is being split so that playback, effects and app-level options each live with their own module. This playlist-commands test still resets and edits the old monolithic settings object. It needs to follow the split so it keeps compiling and still starts each case from default playback and effect settings.

Right now this test's SetUp resets everything with one assignment, `Settings() = AppSettings{}`, and pulls that in from settings.h. The folder-loading case flips `Settings().LoadFolder`. Once settings are split per module, that global struct and header no longer describe where options live. LoadFolder belongs to playback, so the test has to reach it through `playback::Settings()`.

This fixture never touches app-level options or a settings file path. So I reset only playback and effects in SetUp, via `playback::ResetSettings()` and `effects::ResetSettings()`, and include playback_settings.h and effect_settings.h. I skip app_settings.h and settings_file.h here. Resetting effects too, even though no case edits them, keeps audio state such as volume at defaults between tests, as the old full reset did. The other test files get the same treatment and reset only the groups they use. The behaviour to keep pinned is unchanged: with LoadFolder off, only the chosen file is opened. With it on, the folder's supported files load, starting at the chosen one.